Today the command-line tool gives no way to check a directory's database schema (its default.sch). The only check is the Database dialog's Test button, so a broken schema cannot be found in scripts or on a headless machine. The tool should run the same test on a directory, print the first fault or "No errors found.", and exit 0 when clean and 1 when a fault is found.

The `Commands()` table in the CLI already lists each subcommand as a spec: the name, a handler such as `DetectCodePage` or `Export`, the value options, the flag options and a usage text. To offer the dialog's schema test, I add one more entry, "schema-test", with handler `SchemaTest`. It takes no options and its usage says it takes a DIR. I keep this command in the existing table rather than dispatching it somewhere else, so help output and argument checking work as they do for the rest. The handler should call the same schema-test logic the dialog uses, not reimplement it, so the two cannot disagree. That logic probably lives near the schema code, and I still need to check whether it can be reached without the GUI.

For edge cases, I need to decide what happens when the directory has no default.sch, or when DIR does not exist. That should probably count as a usage or I/O error and not as the fault exit of 1. A test should fix the exact output "No errors found." with exit code 0 for a good schema. It should also check that a schema with a bad relation prints only the first fault and returns 1.